ADIF export has two parallel entry points: one over decoded text lines and one over raw log bytes. The text one only wraps the byte one, and keeping both invites the band, date and QSL rules to drift apart. Keep a single byte-level export.

Today the header declares ADIF_SP, which encodes a QString line to Windows-1252, runs appendAdifRecord and decodes the result back. It also declares adifLines, which builds the whole export as a QStringList. Beside them sit adifHeader and appendAdifRecord, which write CR LF-ended bytes. The text pair adds nothing the byte pair lacks. Its only job is to let callers and tests work in QStrings, which costs a round trip through the code page per line. The same duplication shows up elsewhere: the byte code keeps its own twelve-entry band table, its own century rule for two-digit years, and its own test for the QSL mark at kQsl. The contacted-castles and province code also have decoded-line twins.

I will drop ADIF_SP and adifLines. The QStringList include goes with them, and the comment above the byte functions will carry the full record description: eleven fields, " <eor>", and empty values for missing columns. The band lookup, the century rule and the confirmation check should probably come from the shared province and QSO code, so there is one rule each. Any caller or test still using the text functions needs a look, and should move to the byte API or to a shared line-encoding helper. Tests should pin these byte results: a confirmed and an unconfirmed record, a short line with missing columns, each band label, and the century chosen for two-digit years on both sides of the cutoff.